The Windows file layer carries two special cases that I would like gone. Renaming quietly rewrites short relative paths into absolute ones, a workaround for one ReplaceFileW behaviour under Wine. Opening a file for reading first checks whether the path is a directory, although the C runtime already refuses to open directories. Both add lookups and extra branches to hot paths and make path handling harder to follow. Paths within the normal length limit should be passed through as given for every operation. Opening a directory for reading must still fail, and long paths must keep working.

Right now `ToWidePath` takes an `absolute` flag. When the flag is off, a path whose converted length is within `MAX_PATH` comes back unchanged. When it is on, as `FileRename` sets it for both names, the path goes through `GetFullPathNameW` even if it is short. A short path then gets no prefix and no room reserved for one, so the code keeps a separate `within` state that changes the length check, the prefix choice and the UNC test. `FileOpen` also calls `IsDirectory`, one `GetFileAttributesW` query, before every read open, and refuses directories itself.

Both of these exist only to cover behaviour that lies elsewhere. The absolute rewrite works around ReplaceFileW failing under Wine for a name with no directory part, yet it changes what every rename on every host is given. If that Wine case still matters, it probably belongs in or around `RenameOnce`, and I need to check that before I drop the flag. The directory check does the same job as the C runtime's refusal, and it also leaves a gap between the check and the open. The existing comment says the check is only there so the code does not depend on which error the runtime reports. What the caller needs to know is that the open fails.

I want one path through the conversion. Units within `MAX_PATH` return as converted. Anything longer is made absolute, always reserves `kLongestPrefix` and always starts from the `\\?\` prefix. The existing rules still hold: a UNC share gets the UNC form, and a path already starting with `\\?` or `\\.` gets no extra prefix. With the `within` branches gone, the length test turns into a single comparison, `length + kLongestPrefix >= kWidePathCapacity`. I could instead keep the parameter and just stop passing it from `FileRename`. That would leave an unused mode and all its branches in place, so I am taking the parameter out completely, together with `IsDirectory`, which then has no callers. The comment in `FileOpen` shrinks to say only that the runtime refuses directories.

There are edge cases to consider. A relative bare name passed to `FileRename` now reaches `RenameOnce` exactly as written, and so reaches whatever replace call it makes, so the short-name (8.3) handling after the conversion has to cope with relative names. I should read that part again. A read open on a directory now relies on the runtime's failure. I need to check how that failure is mapped to a result code, so that callers still get a failure and not some other status. An invalid path still fails in `MultiByteToWideChar`, as it does today.

Tests should cover these points. Renaming between two bare relative names in the current directory, where the target exists, should replace it. Opening a directory with `kShellOpenRead` should still fail. A path longer than `MAX_PATH`, both a local one and a UNC one, should still open and rename through the prefixed form. A path already starting with `\\?\` should not be prefixed twice.